The equipment in use is held in memory as loose integer arrays (SistemasMedida, EjesSistema and others), and they are kept in step with the typed equipment configuration by converting back and forth. The project window still reads those arrays to decide which acquisition types to offer. It should read the typed equipment in use directly, so there is one source of truth and no copy that can drift.

The project window's Form_Load fills cboTipoMedida by testing SistemasMedida[i] == 1 and EjesSistema[8] or EjesSistema[6] == 1. Those globals were filled from a ValoresEquipos by converting bools to 0/1 and each axis answer to an integer state through EstadoCasilla. The configuration header now keeps the equipment in use as a single ValoresEquipos, EquiposActuales, and the arrays are gone, so this window has to read the typed value. I take a const reference to EquiposActuales. Each sistemas[i] is a bool and is tested directly. For the axes I compare ejes[8] and ejes[6] with config::Respuesta::Si. The old check was "state == 1", so I need to confirm that EstadoCasilla maps Si, and only Si, to 1. If any other answer also mapped to 1, the set of offered types would change.

The five conditions and the FilaTipo indices 1, 3, 4, 5 and 6 stay as they are. The calibration check against ClaveTipoMedida is also left alone. Other readers of the removed arrays, such as the limits window, are being moved in the same way; anything else that still uses them will fail to compile, which is how I find them. A test should load a ValoresEquipos with chosen systems and axis answers, including an axis that is not Si. It should then check that cboTipoMedida offers the same entries the old integer checks would have offered.